When the plant database file name is mistyped, SQLite quietly creates an empty database, and the service then fails on its first select. The log does not give the real cause. It reports a follow-on message such as "Unable to fetch row" and gives no hint of which statement failed. The log line written at commit should carry the first error the statement raised (for example "no such table: mes_pdt_service") together with the SQL text of the failing select. Bound values must stay out of the log, and very long statements should be cut short.

In `runSelect` the query is prepared, and when `iCheckPrepared` is set its error is checked at once. Values are then bound, the query is executed, rows are fetched, and `checkQueryError(run.query)` is called again at the end. Each of these checks reads whatever `lastError()` holds at that moment. Once prepare has failed, exec and fetch fail as well, and their texts replace the real cause. With an empty SQLite file, the "no such table" from prepare is lost behind a generic fetch failure. `commit` then logs only `d->error.text()`, so nothing says which statement was at fault.

I want to keep the statement's first failure. I take a `QSqlError` straight after prepare, fill it from exec only if it is still empty, and fill it from the fetch loop only if it is still empty. The checks then run on that saved error and not on the live query, so `checkQueryError` probably needs an overload that takes a `QSqlError`. I need to look at whether calling it twice with the same prepare error, once early and once at the end, adds the error a second time. This approach also covers the case where `iCheckPrepared` is off, because a failed prepare is still reported at the end. Alongside the error I store the SQL text in a new private `failedStatement`, and only the first one per transaction. The text is cut to 2000 characters with "..." appended, so a long inline list cannot swamp the line, and bound values are never added. `begin` and `clearError` empty it together with the error record. When it is set, `commit` appends "SQL: " and the statement to the logged text. I should check whether the error text already ends in a separator before the two are joined.

A test should start a service against a mistyped SQLite file and expect exit code 1. The log should contain "database error: no such table: mes_pdt_service" and the "SQL: SELECT … FROM mes_pdt_service" text, and it should not contain "Unable to fetch row".